The deletion list for a folder should only be built when that folder is a real full path. Today names that merely look like a UNC path, such as `\\C:\Windows`, `\\.\pipe\x` or `\\?\C:\Q`, are probably taken as server shares. They should produce no files to delete, while a plain `\\server\share` keeps working.

`FilesToDelete` already returns nothing for a directory that is empty, relative, drive-relative or a half-written UNC path (`\\server`, `\\server\`, `\\\share`). It still accepts `\\server\share`. My guess is that its full-path check only looks for two leading backslashes followed by two non-empty parts. If so, `\\C:\Windows` passes with the server "C:". The device prefixes `\\.\` and `\\?\` pass with server "." or "?", even though they point into device namespaces rather than a share.

The fix belongs in that shared rootedness check, not in `FilesToDelete` alone. `CompleteDestination` should refuse the same forms, and also server names that hold control characters. I still need to check how those two callers share the check. The server part has to be a plain host name: no colon, not "." or "?", no control characters. The test should pin down that each of these forms yields an empty list. It should also confirm that `\\server\share\A.DLL` is still produced.